The preference store opens the user's settings files and reads them whole when it starts. A huge file, or a FIFO or device sitting in that place, can stall the host or exhaust its memory. Such a file should be left unread and untouched. Preferences should then read as absent, and anything set should last for the session only.

Right now SharedPreferencesPlugin holds a QSettings member that is built along with the plugin. QSettings reads the application's settings file and the organisation's settings file in full, so whatever sits at those paths gets read. If one of them is very large, or is a FIFO, the host can run out of memory or block on startup. To avoid that, each file has to be checked before any QSettings object exists. I'll make settings_ a std::unique_ptr that is created only once every user settings file passes the check. The check must work on an opened descriptor and must not block, so a FIFO is refused instead of waited on. When a file is refused, getString and setString use an in-memory QVariantMap for the session, and the file itself stays as it is. An absent file still has to count as usable, because the store creates it on the first write.

The header has to expose usesSettingsFile() so tests can see which path was taken. Tests should cover several things. The checked paths must match the files QSettings actually writes. A sparse oversized file that begins with a valid entry must not be read: the value reads as absent, a set value is kept for the session, and the file's size and opening bytes stay unchanged. Finally, the size limit and the handling of non-regular files should be exercised directly.